The receiver has two nearly identical ways of looking up and caching the remote peer, one for the connection loop and one for metrics, and they handle a failed lookup differently. I want a single lookup that both use, so the cache and the failure behaviour can't drift apart. After a failure, metrics should still show an empty peer without querying the socket again.

Today `processLoop` calls the private `lookupRemoteEndpoint`, and the public `getRemoteEndpoint` serves other callers, probably the metrics. Both take `peerMutex`, query `socket->getRemoteEndpoint()` only while `peerKnown` is false and the socket reports connected, and return the cached `peer` otherwise. The difference is on failure. `lookupRemoteEndpoint` sets `peerKnown` before rethrowing, so later callers get the empty record instead of touching a dead descriptor. `getRemoteEndpoint` has no such catch. Keeping two copies invites exactly this kind of mismatch.

I'm dropping the private helper and its declaration in the class header, and having `processLoop` call `getRemoteEndpoint`. I'm not copying the catch over. A failed lookup ends the connection, and the descriptor is then closed. Once it is, `isConnected()` returns false, so later calls fall through to the cached empty `peer` without a query. I'll note that in a comment. Before relying on this, I need to confirm that `closeAfterFailure`, or whatever closes the socket on this path, really does so while holding `peerMutex`, and that `isConnected()` is false afterwards. If it isn't, a metrics call arriving between the throw and the close could query the failed descriptor again.

A test should make the peer lookup throw in `processLoop`. It should then check that later `getRemoteEndpoint` calls return the empty record without another socket query, and that a successful lookup is still cached and queried only once.